Sound effects and music are opened by bare name, and that only works because the program changes its working directory into the asset folder at startup. Because of this, command-line paths have to be rewritten first. Audio files should be found in the asset folder without the program moving its working directory.

Right now the run code makes the replay, record, screenshot and soundfont paths absolute, then calls std::filesystem::current_path into the asset folder. That way the bare names reach the right folder when SdlEffects::Load hands them to Mix_LoadWAV and SdlMusicBackend::Open passes them to ReadFileBytes. Changing the process's directory is a global side effect just to resolve a few file names. So I'm giving both audio classes the asset folder as a member. SdlEffects takes it through a constructor that now lives in the source file, and SdlMusicSystem passes it down. Each of them joins assetDir_ with the file name. The error messages print the joined path, so a missing file is named with its real location.

The effects cache stays keyed by the bare name. Once nothing needs to chdir, the Absolute helper and the chdir can both go, and RunWithOptions can take its Options by const reference. A test should check that an effect and a tune load from a given folder while the working directory is somewhere else.